Today the catalogue can only be a local Firebird file opened by the embedded engine. A catalogue kept in a database on a Firebird server can't be used, whether it is named as "host:/path/file.fdb", "host/port:/path/file.fdb" or "host:alias". Both the application and vitrella-admin should accept such a server address as the catalogue. It should attach through the network client using the server's login (the login window's, or ISC_USER / ISC_PASSWORD for vitrella-admin). Local paths must keep working as before, including Windows paths like "C:\..." and relative names. Without this, several workstations can't share one catalogue.

Right now attachParameters puts the caller's FbLogin into the DPB and always sets isc_dpb_config to EmbeddedOnly, "Providers=Engine12". So the dispatcher only ever tries the embedded engine, and a string like "host:/srv/x.fdb" either fails or gets treated as a local file. Both FbDatabase::connect and FbDatabase::create go through attachParameters. That makes it the one place to decide, from the path, which provider to use and which login to send.

I need a way to classify the string. I'll add a public IsServerAddress built on a regular expression. A server address begins with a host of two or more characters that contain no slash, backslash or colon. The host may be followed by "/port", and then comes a colon. Requiring at least two characters keeps "C:\..." a file. Excluding slashes keeps "./host:x.fdb" a file, and "folder/file.fdb" has no colon at all, so it stays a file too. For a server address the config becomes "Providers=Remote", so an address is never opened as a local file, and a file path is still never sent to a server.

The login is the harder part. The FbLogin that callers pass today is the embedded one: its default password is "plumbtree", and it is probably fixed throughout the code. Passing server credentials through every call site would touch a lot of code. Instead I'll keep one process-wide server login, read and written through SetServerLogin and ServerLogin. attachParameters picks it whenever the path is a server address and otherwise uses the caller's login. vitrella-admin sets it at startup from ISC_USER, defaulting to SYSDBA, and ISC_PASSWORD, the same variables Firebird's own tools read. The GUI will set it from the login window. A global is less pure than a parameter, but it follows the fact that one process talks to one server as one user.

Other code assumes the catalogue is a file. vitrella-admin's catalogueArgument turns its argument into an absolute path with QFileInfo, which would mangle an address, so an address has to pass through unchanged. TDM::Connect and TDM::Disconnect check whether the file is read-only and switch the database's access mode with SetDatabaseAccessMode. For a server database there is no local file to inspect or change, so those steps get skipped. Other places that build file paths next to the catalogue, such as backups or copies, probably still need a look.

A test should fix the classifier's edges with a table of cases. The server cases are "localhost:/srv/...", "db.example.com/3051:/srv/...", and "127.0.0.1:catalogue" in alias form. The file cases are an absolute Unix path, a bare file name, a Windows drive path, "folder/file.fdb", and "./host:x.fdb". It doesn't need a running server, so it can be a plain TEST next to the Firebird fixture tests.